Nothing records what a flashing run actually did. After a run we can't tell which image went to the device (its size and hash), where it came from, how many packets were written, or how many resends the device asked for. Each run, whether started from the window, the demo or another tool, should leave that in a run record, tagged with the tool that ran it. Other tools also need two things the client can't do today: download an image without flashing it, falling back to the cache when the server is unreachable, and flash bytes they already hold under a named source.

Today every entry point announces a run on its own. startFlashing, flashFromUrl and flashFromFile each emit runStarted directly, with an empty string, the URL or the file name. Beyond that the client keeps only loose counters such as resendErrors. A listener that wants to write a record of the run gets the source and nothing else: not the bytes that were flashed, not the write count, not the resends.

I'll keep a small per-run set of figures on the client: size, a SHA-256 of the image, the number of packets and the number of resends. The key point is when the set is cleared. I'll route all three entry points through one announce step that resets the figures and then emits runStarted. A listener reacting to the start then never sees numbers left over from the previous run. flashFromUrl keeps its existing guard and announces only when the URL isn't empty. startFlashing becomes a thin call into a new entry point that takes bytes plus a source label, so a tool that already holds an image can flash it under a proper name instead of an empty string.

I'll fill size and hash in beginFlashing, right after firmwareBin is loaded, rather than letting the record writer hash whatever it was handed. That way the hash describes the bytes actually sent. The size goes in before the headBlockSize check, so a run refused for being too small still records the size it was refused at.

Packets are counted in flash2usb, once per write to the serial port. That makes the count "writes made", and I need to confirm it matches what the record should mean. Resends are counted in resendRequested next to resendErrors, not read from it. That keeps the per-run figure independent of whatever else uses or resets that counter, which I still need to check.

Fetching is the other half. Reusing flashFromUrl won't work, because it sets runUnderway and starts a run. Instead I'll remember a pending fetch URL, issue the same size-capped get, and handle it in webServerReply. The reply is matched against the requested URL in TolerantMode, and the pending URL is cleared there. On failure I use the same rule as the pending-download path: a reply counts as answered when it was too large or a redirect was refused, and only an unanswered, unreachable error with the cache enabled falls back to the stored image. The signal then carries the bytes plus a flag saying whether any were found. On success, the body may already have been read by the catalogue branch, so I honour bodyRead before reading. Then I store the body in the cache and emit it. Other parts of the project have to change too: a RunRecordWriter owned by the flasher, and app start-up tagging runs as "window".

Tests should cover these points. Figures reset between two runs. The recorded hash and size match a known image, including one at or below headBlockSize. Resends and packets increase as expected over a run with one resend. A successful fetch emits the body and fills the cache. An unreachable fetch with a cached copy emits that copy with the flag true. A too-large reply or a refused redirect emits empty bytes with the flag false. A fetch running alongside a pending download doesn't disturb it.